Loading a CSV file into a table runs entirely on the calling thread. Large loads convert every row one after another and leave the machine's other processors idle. Loads should be able to convert rows on several threads, and the user should be able to choose how many through a "threads" line in the .tbconfig file. The default should follow the processors the process may run on, capped at a modest number, so an untouched setup speeds up without taking over a large machine. A value of 1 should keep today's single-threaded behaviour. Values outside a sensible range should be refused with a clear message.

Today the configuration reader knows two settings, "category.threshold" and "lines.threshold". Each entry in kSettings carries only a name and a largest value, and the smallest value is taken to be 0. settingValue refuses anything negative, anything too large and anything above that maximum, with the message "outside the range 0 to N". readConfiguration seeds an array with the current globals, lets readLine overwrite entries by setting name, and writes the results back. Loads run on one thread, so nothing in the configuration speaks to concurrency.

I need a new global, CONFIG_THREADS, that the load path can read to choose between the existing CSVReader and a parallel reader. A thread count of 0 makes no sense, so the implicit floor of 0 no longer works for every setting. Rather than special-casing "threads" inside settingValue, I am giving Setting a min field. The two thresholds get min 0, so they behave as before. "threads" gets 1 to 64. The range error message then prints the setting's own minimum and maximum. Its wording stays the same for the thresholds because their minimum is 0. kSettingNames has to list "threads" too, since it probably feeds the unknown-name message.

For the default I prefer sched_getaffinity over std::thread::hardware_concurrency. The affinity mask reflects the processors this process may actually run on, for example under taskset or a container's cpuset, and hardware_concurrency can overstate that. If the call fails I fall back to 1, the old behaviour. Otherwise I clamp CPU_COUNT between 1 and kDefaultThreadsMax, set to 8, so a big server does not get dozens of threads by default. A user who wants more can write up to 64 in the file. The computation needs its own anonymous-namespace helper and has to run when CONFIG_THREADS is initialised. I define the global between two anonymous namespace blocks so the helper is declared before it. This also needs <algorithm> for std::clamp and <sched.h>.

The values array in readConfiguration grows by a third slot seeded from CONFIG_THREADS, and a third write-back casts it to uint16_t. The 64 cap fits easily, so the cast cannot truncate. The order of the array must match kSettings, because readLine indexes by setting position. I put "threads" last in both.

Outside this file, the header declares CONFIG_THREADS and documents the per-setting minimum. Database::loadFile moves into a loadRows that builds a ParallelCSVReader when CONFIG_THREADS is above 1. It passes CONFIG_THREADS - 1 workers, since the calling thread counts as one. appendRows becomes a template over the reader type. CSVReader gains prepare and readText so the worker threads can reuse its conversion on blocks of text. This file only supplies the number.

Tests should check that "threads=0" and "threads=65" are refused with "outside the range 1 to 64". "threads=1" and "threads=64" should be accepted. A threshold set to 0 should still be accepted, and its error text should still say "0 to". Without a file, the default should fall between 1 and 8. A load with threads set to 1 and one with several threads should produce identical tables, and the same error line numbers for a bad row.